When an on-demand programme's download fails part-way, the streamer always pops its own "File Error" alert, and its progress reads the last requested position rather than where playback actually stopped. The programme screen should be able to quietly resume from where the listener was, and alert only when it gives up.

Today failWithErrorCode stops a playing, paused or buffering queue and then always calls presentAlertWithTitle with the "Unable to configure network read stream." message. A screen that wants to retry has no way to keep that alert from appearing. Also, lastProgress at that moment holds whatever was last computed or asked for, not what the queue had played. So I record the played position first, by reading the queue's current time plus seekTime, before the state becomes stopping. Then I put the alert behind presentsAlerts_. That flag is presumably cleared by a setter the player already calls, setStreamerAlerts(false) in its constructor.

I move the alert text into a static presentFailureAlert so the screen can show the same alert when it gives up. It has an OK button and can be called from any thread. I don't add a separate alert string in the screen. notePlayedPosition returns early when there is no queue, when the sample rate is not above zero, or when getting the time fails, and it clamps the result at zero. Tests should check two things. First, with alerts off, a failure shows nothing. Second, progress after a mid-play failure matches the queue's played time, not an earlier seek target.